Copying a book's folder of pages into the job's working area is slow for large books. The copy runs one file after another, and for a big book it becomes the longest serial step of the whole job. The copy should use all available processors so that large books get through this step faster. A stop request during the copy must still interrupt the job as it does today.

Right now `copyTo` calls `walk(source_, pages)`. The walk is recursive. It creates each destination folder, tracks `ancestors_` by device and inode, rejects special files that carry image extensions, and calls `fs::copy_file` inline for each regular file. So every byte is copied on one thread while the walk is in progress. The same walk also serves `size()`, where `into` is empty and only the byte count matters. I want to keep a single walk for both uses, so I am not writing a separate traversal. Instead, when `into` is set, the walk records each (source, destination) pair in a new member vector `copies_` and does not copy. Folder creation and the warnings stay in the serial walk, which means every destination folder exists before any copy starts.

After the walk, `copyTo` hands each pair to a `platform::TaskPool`. It passes 0 as the worker count, which probably means one worker per processor, and it passes `stop_`. Then it waits for the pool and throws `model::Interrupted` if a stop was requested. The lambdas capture the pairs by reference. That holds only because `copies_` stays unchanged until `wait()` returns. `copies_` is cleared at the start of `copyTo` so that a repeated call does not copy stale pairs. Still to check: how `TaskPool` reports an exception thrown by a task, such as a failing `copy_file`, and whether `submit` really needs the dummy result handler. A test should check that a nested folder tree is copied in full and byte-identical, and that a stop request raises `Interrupted`.